The straight meter's and the round meter's alarm flashing goes stale. Turning off the overflow option while a meter is flashing does not stop the flashing. A meter that was too small when a value arrived never raises its alarm once it is resized. The alarm should follow the current options and value after every repaint.

At present EvaluateAlarm works out out_of_scale on its own from PPT() < 0 || PPT() > 1000. That test only holds during a value pass, while the position still has the raw value. PaintFinished does not evaluate the alarm at all. In the vertical meter, EvaluateAlarm also returns early when too_small_ is set. So if the options change, or the layout gains room after being too small, alarm_ and the blink scheduler keep whatever state they had last. Calling EvaluateAlarm from PaintFinished as it is now would be wrong, because after clamping PPT() no longer shows the overflow. So I have EvaluateAlarm take out_of_scale as a parameter. OverflowChanged and LimitChanged pass the raw-position check. PaintFinished passes OverflowHigh() || OverflowLow() and calls it before ValueChanged.

The round meter needs the same parameter and the same call in its PaintFinished, plus both headers. Tests should check three things. First, a round meter at value 300 stops alarming and leaves the scheduler once opOverflow is removed and it is rendered. Second, a too-small straight meter written to 120 stays quiet, even through scheduler ticks. Third, after being resized and rendered, that meter alarms and is registered for blinking.